The screenshot tool that drives the main window offscreen and saves a picture per handbook step does not follow the project's formatting style, and nor do a few of the test sources near it. Includes are out of order, several calls run past the line limit, and some trailing comments are padded inconsistently. Anyone who runs the formatter gets unrelated churn in their own changes, and a formatting check would flag these files. I want them formatted the way the formatter expects, with no change in behaviour, so that later work starts from a clean base.

The screenshot program works now: it opens the sample folder, steps through the chooser, crosstable, editor and menus, and writes PNGs. The trouble is only layout. The include block puts QPushButton right after QAbstractButton, which breaks the alphabetical order the rest of the block keeps. The window resize in the Director class, the loop over PDF files in shootStandings, the pdftoppm argument list and the qtbase_ru translator load in main are each written on lines longer than the limit the formatter probably enforces. Running the formatter over the file rewrites all of these, so every real change to it also picks up noise.

I could leave the file alone and exclude it from format checks, or reflow only the longest line by hand. Neither is good. An exclusion hides the file from a rule the project applies elsewhere, and hand-wrapping tends to differ from the formatter's output, so the next run changes it again. The formatter's own output is the only stable result. That means QPushButton moves down between QProcess and QTimer. The resize call breaks after its first argument. The range-for breaks after the colon. The execute call moves to the next line after "const int rc =" and keeps the argument values and their order. The translator load breaks before the second argument. None of this changes any expression, so the PDF search by modification time, the "-r 80" single-page render and the thrown StepFailed messages all stay exactly as they are.

The same run also touches other files, and those have to go in with this one or the check would flag them. The screenshot test's expected list of step names becomes one name per line. The comments on the Event struct fields lose their extra padding. The INSTANTIATE_TEST_SUITE_P call for the sample test wraps its Values and its name lambda. These are layout only too: the names "chooser" through "tournament-in-progress", the KUBOK.TXT and PERVENSTVO.TXT parameters, and the Cup/Championship naming stay the same. Other sources may need the same treatment, and that still needs a look.

No new test is needed, since nothing observable changes. The existing screenshot test, which checks that every handbook step gives a picture with content, and the sample tests should pass unchanged. Running the formatter again in dry-run mode and getting no output is the real check that the files are now stable.